The USB transport writes the instrument's serial number straight into the main panel's SERIAL_N control. Because of this it has to include panel headers, and its tests must load the real panel to check the number. The transport should only report the serial number. The program should decide how to show it.

Today init_usb loops over the device list. For each entry that isInstrument accepts, it sets SERIAL_N on panelHandle before opening the last one it found. That ties lowlevel to ui/main_panel.h and ui/userint.h. The low-level test has to install the program callbacks, load main.uir and read the control back. I'll give init_usb a plain function-pointer parameter, SerialNumberReport, defaulting to nullptr. That way other callers keep compiling, and when no report is given nothing is sent anywhere. I prefer a bare pointer over std::function because the timer callback only needs a free function. The panel side gets ShowSerialNumber, declared in the callbacks header, and CBTimer passes it in.

The behaviour has to stay the same. Reporting happens once for each matching device, before the open, so the last report names the device that gets opened. The existing comment about why the number is shown needs rewording to match. The test should attach two instruments with an unrelated device between them. It should check that the reports are exactly FIRST-1 then LAST-3 and that one handle gets opened. The panel includes can then come out of the test.